The EXR and PNG save functions report why they failed only through errno. A program linked against a different C runtime than the library cannot read that errno, so it never learns the reason. Each calling thread needs its own reason that it can read with ekLastWriteError.

Today ekSaveEXR does all of its error handling itself. It starts with EINVAL, checks path, rgba, width and height, and calls writeExr inside a try block that turns any exception into ENOMEM. On failure it stores the code in errno and returns 1. ekSavePNG repeats the same steps word for word. Adding a per-thread last-write reason would mean a third copy of this logic in each writer, so I am moving the steps into one shared runSave helper. It takes the arguments and a lambda that calls the actual writer, captured by reference. Both entry points then keep the exact same rules: bad arguments give EINVAL, a throw gives ENOMEM, a failure also sets errno, and a success clears the stored reason to 0.

The reason must be kept per thread. Another thread's save must not overwrite it, and it must survive until that thread's next save. The header comment, the usage example, which should switch from perror to strerror(ekLastWriteError()), and EK_API_VERSION also need updating. Tests should pin down several cases: EFBIG for a 1<<28-wide EXR, ENOENT for a missing folder, and EINVAL for bad sizes. They should also check that a fresh thread reads 0 and does not disturb the main thread's reason, that a success resets the reason, and that writing to /dev/full gives ENOSPC. errno should still be checked alongside the ENOENT, EINVAL and ENOSPC cases.